Some source and test files no longer match the project's automatic formatting rules. Lines run past the column limit, trailing-comment alignment has drifted, includes are out of order, and one-line function bodies are used. Reformat the sweep code, its tests and its benchmarks so a formatter check passes and future edits stay clean. Behaviour must not change.

In this test, the agreement check against the closed form has two EXPECT_NEAR calls with streamed "zeta … ratio …" messages, and the printf of the worst disagreement per zeta. These are laid out by hand, and the EXPECT_NEAR lines probably run past the column limit the formatter enforces. The other sweep files have the same kind of drift: a long std::fmax expression, a stray include order in the window test, misaligned trailing comments on SweepCsv and the benchmark constants, and single-line benchmark functions. So the fix is to run the formatter over all of them rather than tidy each spot by hand. That keeps the result reproducible, and a formatting check will agree with it.

The only thing that moves here is where lines break. The streamed message goes onto its own continuation line. The printf arguments wrap after zeta instead of before it. Tolerances, format strings and assertions stay exactly as they are, so the sweep's output and CSV rows do not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show the edit is purely cosmetic.